Today, a record selected in the list while another is open (through a search, for instance) leaves every record button off until Ajouter, Modifier or Actualiser is used. Ajouter pressed from the toolbar while a record is open for modification, with nothing changed, keeps Annuler on screen for the new record. Opening the form can also move the keyboard focus into a field box, which alters the record. The window's commands and menus should follow the record state too. A selected record should give the ordinary browsing state, Annuler should belong only to modifying, and opening the form must not alter anything.

At the moment the control table has a column for toolbar button 16 that always matches Actualiser's push button in every row. It also has a fifth state, AddingCancelShown, which startAdding enters when Ajouter comes from ModifyingUnchanged. recordSelected calls enter(m_state, true), so a selection keeps whatever state was current and only turns off the form, Actualiser and toolbar button 16. If a record was being added or modified, the list, Ajouter, Supprimer, Mettre à jour and Fermer stay off too. That is where the dead buttons after a search come from. enter then calls apply directly, and nothing else in the window hears that the state changed.

I am redefining what a selection means. It shows a stored record and closes the form, so recordSelected enters Browse with closedBySelection set. That gives the list and the record buttons back and leaves Actualiser off until the next Ajouter, Modifier or Actualiser. This only holds up if toolbar buttons 14, 15 and 17 and setListIndex settle an open record before they act. The window side needs that work, and I must check every path that calls recordSelected. Once that is in place, Ajouter from a modifying state no longer needs its own flavour of Adding. AddingCancelShown goes, along with its branch in fieldChanged, and the static_assert now counts up to ModifyingChanged. The toolbar column goes as well, because button 16 simply follows on.refresh. That also means closedBySelection turns both of them off together.

The focus problem comes from the order of operations. When the form opens, apply disables the list and the buttons. If one of them holds the focus, for example Ajouter after a click or a key press, Qt passes the focus to the next widget. That can be a field box, and its got-focus rule then changes the record. Reordering the setEnabled calls would not help, because the form has to be enabled while those controls are disabled. So before touching anything, I check whether the form is opening and the focused widget is one of the closing controls or sits inside one. The isAncestorOf test covers the list, where the focus probably sits in a child widget. If so, I move the focus to a park widget that the window supplies. Only the first match matters, so the loop stops there. When the form closes the frame is disabled first, so no box can take the focus, and a selection never opens the form, so no parking is needed in either case. A null park widget means the focus is left alone.

The window's commands have to follow the state, and the workflow should not know about menus. enter therefore calls an optional callback, which the window sets to its updateCommands. The contract is that the callback ends by calling apply, and that is why apply becomes public. Without a callback, enter calls apply as before. I need to confirm that updateCommands really calls apply on every path, or controls will stop updating.

Elsewhere, the window has to build its controls with the park widget set to itself and register the callback. The header comment about the toolbar buttons needs updating, and a formOpen query is needed for setListIndex.

Tests should check several things. With the focus on Ajouter, startAdding from Browse should put the focus on the park widget and not in a field box. recordSelected from Adding or ModifyingChanged should give Browse, with the list, Ajouter, Supprimer, Mettre à jour and Fermer on and Actualiser and its toolbar action off. startAdding from ModifyingUnchanged should hide Annuler. In every state the toolbar action's enabled flag should match the Actualiser button, and the callback should run once for each change of state.